The feasibility check looks at each duty on a day separately. It can pass a day where every duty alone has enough eligible staff, yet all the duties together cannot be filled, because each member works only one duty a day. Such months should be refused up front. The refusal should come with a clear message that names the day, what each duty needs, and what each member may take.

Today the message file has kDayShortfall and kDayShortfallAdvice for one duty on one day. The check counts members who may take duty t on day d and compares that count with the need. If two members can each cover either of two duties, and the day needs two of one duty and one of the other, every per-duty count passes. The day still needs three people and has only two. I want a whole-day check that computes the most places that can be filled at once, as a matching between members and needed duties. I will report it in a new message giving the date, each duty with its need, the total, and the most that can be placed. A plain head count would miss cases where the members' eligibilities overlap, so a matching is the right tool.

The message needs small pieces too. One formats "abbrev N 人", one joins duties with "・", and one labels each member's line with the duties they may take. The member list then explains the shortfall. Duties with zero need are left out of both the summary and the per-member lists. A day with no need at all is skipped. A test should pin a day where each duty alone can be staffed but the day as a whole cannot. It should check the totals in the text, three needed against two placeable, and the "就ける勤務：" line.